When a user gives a named pipe, a device or a folder as a file to load, opening it can hang the window for good, or it fails late with a confusing reason. Such paths should be refused at once, before anything is read. The message should say plainly that the path is not a regular file.

FileErrorText now only takes an errno. It always turns that into SystemErrorText, the system's own reason. The new open path for user files refuses some things that have no errno. A named pipe, a socket or a device gets refused with a translated phrase of the tools' own, "не является обычным файлом". I still want that refusal to read exactly like every other open failure: "Не удалось открыть файл "<path>": <reason>". So I'm adding an overload that takes the reason as an already translated string. The errno version then just forwards to it with SystemErrorText(Error). The two stay one wording, and callers don't have to build their own message.

The header gets the new declaration. The reason string is used as given and is not passed through Translate again, because it is already in the user's language. The tests should pin the exact message for a fifo, /dev/null and a folder. A folder keeps the errno reason "это папка", but now at open rather than at read. They should also check that none of these waits.